Pressing a band's square on the EQ graph and letting go without moving can change the band. The press reports the frequency and gain of the pixel under the pointer, and that pixel is slightly off from the band's real values. The same thing happens to the other value when a band is dragged straight up or straight across. The result is spurious parameter changes sent to the device, and a band whose frequency drifts when only its gain was meant to change. A press alone should leave the band as it is. A drag along one axis should change only that axis's value.

Right now ReportDrag derives both values from position every time. It clamps XToFrequency(m_dragX) and YToGain(m_dragY) to the descriptor's drag limits. OnHfcMouseLButtonDown seeds m_dragX and m_dragY from the pressed pixel and reports at once. Because a square covers several pixels, and a value such as a negative gain can fall between pixels, the pressed pixel converts back to a value that is a little off. So the press alone reports new values. The same rounding leaks into any later move: moving only vertically still recomputes the frequency from m_dragX.

I'll keep what the drag reports separately from where the pointer is, in two new members, m_dragFrequency and m_dragGain. On press they take the pressed band's own frequency and gain. ReportDrag clamps and reports those instead of converting positions. In OnHfcMouseMove I keep the previous m_lastPoint. I recompute the frequency only when x actually changed, and the gain only when y changed. m_dragX and m_dragY still accumulate dx and dy, including the fine-drag scaling, so the pointer mapping stays as it is. One option would be to snap the press pixel to the band's exact position, but float pixel positions still round-trip imperfectly, and that would not fix the other axis during a one-way drag. Comparing raw x and y against the last point also means an Alt width drag, which runs before these checks, is handled the same way. That interaction needs a check.

The EqGraph press test currently expects the converted pixel values. It has to expect the band's own values, 1000 and 0 for that band. I also want a test that drags straight up and then across, checking that each report keeps the untouched value. At the window level, pressing and releasing squares in place should send nothing to the device. Dragging straight up should send only the low gain values, each once and in order.